When an incremental update merges annotations into a page and the page's Annots value is a reference to an array, the array's elements are spliced into the page as they stand in the input object. In an encrypted file, any strings inside those elements, such as an inline annotation's contents or title, stay keyed to the array's object number. The page then holds strings it cannot decrypt. The merged elements should carry strings encrypted for the page that now holds them, so that readers see the same annotation text as before the update.

ReferencedArrayInner resolves the reference in the page's Annots value and reads the input object. When that object is an array that reads whole, it returns the text between the brackets straight from InnerText. That text is copied byte for byte. In an encrypted document, each string literal in it was encrypted with the key for the array object's number and generation. Once those bytes are inlined into the page object they are decrypted with the page's key and come out as garbage. The same problem shows up elsewhere: inherited Resources are copied into a page, resource dictionaries are copied into new objects, and the Kids array is copied into the root. Each of those is being moved onto a shared rekeying helper, pdfw_text_for_object, together with pdfw_input_string_owner.

Here I render the whole array with the helper, using the referenced number as the source owner and the page's object number from its reading as the target owner. I then strip the outer brackets. A result shorter than two characters cannot be a closed array, so I return nothing in that case, which is the same as the existing failure path. Stripping the brackets after rekeying is easier than rekeying only the inner span. A test should take an encrypted file whose Annots is an indirect array holding an inline annotation with a string value. After the merge, that string should decrypt correctly under the page's number. Unencrypted files should produce output that is probably unchanged byte for byte.